Reduced JPEGs lose colour detail. A source coded as YCbCr with halved chroma, which is the usual camera output, is re-encoded with its colour planes still at half resolution. On a small reduced picture this is the largest loss left at quality 94. Coloured edges blur. Saturated edges also lose brightness through rounding and clamping. For example, 8-pixel red and blue stripes shrunk 4:1 come out purple. The reduced file should code every component at full resolution, whatever the source's sampling, and should still be coded as YCbCr. The extra file size, about a third, is acceptable.

Today `LayoutFor` maps both JCS_YCbCr and JCS_RGB to RGB samples, so a YCbCr source is converted to RGB, filtered, and converted back. In `RunReduce` the encoder then takes the default sampling factors from `jpeg_set_colorspace`. For YCbCr that probably means 2x2 luma with 1x1 chroma, so the output halves the chroma again. At reduced size each pair of pixels that differ only in colour gets averaged into one chroma sample. Alternating red and blue stripes 2 pixels wide therefore turn purple. Rounding on the way back to RGB also shifts the brightness of saturated edges.

The fix is to force `h_samp_factor` and `v_samp_factor` to 1 on every encoder component after the colour space and quality are set, so that no later default overrides them. I will also keep YCbCr as YCbCr through the pipeline by giving it its own layout. That removes two colour conversions and the intermediate RGB rounding, which costs luma fidelity at quality 94. The resampler is linear, so filtering Y, Cb and Cr matches filtering R, G and B up to rounding. Its header comment should say that channels may be YCbCr, not only gamma-encoded RGB. I still need to check that the decoder's output colour space and the encoder's input colour space both follow the layout. If either side keeps converting, the samples would be misread.

Edge cases: grey has one component, and forcing 1x1 on it changes nothing. CMYK and YCCK go through the same loop and also end up at 1x1, which is fine. A source already at 1x1 is unaffected. The module comment should record that YCbCr stays YCbCr and that colour stays at full resolution.

The test should build a 640x480 YCbCr source with 8-pixel red and blue stripes. It first asserts that the source's first component samples at 2x2, so the test really covers halved chroma. It then reduces the source to 160x120, which is 4:1, and checks three things: the output is still coded as YCbCr, every component reads back as 1x1, and the mean difference from a 4-pixel box reduction stays under 8. That last check catches the purple averaging, which measures around 28 at half resolution. To read the factors, `Decode` needs to record each component's sampling from the decompressor, which requires including `<utility>`.